The admin tool's `check` command now gives its report on standard output, and stderr stays empty when the check succeeds. That report includes the per-question notes, such as the note that a question's text was read as Latin-1. The test that expects this note still reads it from stderr, so it no longer matches. The test should look for the note where `check` now writes it, and it should also pin down that a successful check writes nothing on stderr.

The `Notes` helper reads all of standard error, splits it into lines, and keeps the ones containing "Note:". Stripping Qt's environment chatter that way fits the `text` command, which still writes its notes to stderr. For `check`, the "ID 3: Note: …" line now arrives on stdout along with the rest of the report. That report probably ends with a summary line like "1 question, 1 does not rebuild", so a filter on "Note:" is still the right way to isolate the note.

Rather than write a second helper, I'll give `Notes` a defaulted flag that chooses stdout instead of stderr. Existing callers keep their behaviour unchanged. Only the check test passes the flag. I'll also add a check that `readAllStandardError()` is empty afterwards. `Notes(admin, true)` reads only stdout, so stderr is still unread at that point, and the assertion really does pin down that a successful check stays quiet on stderr. The exit code must still be 0.